"Clear all items" does nothing today. The menu entry (33002) and its accelerator key (33050) are both listed as unhandled, so choosing either leaves the feed's items in place. A user who wants to empty a feed has no way to do it. Both should clear every item of the feed selected in the feeds tree and refresh the item list. Groups, and a feed that is in the middle of updating, should be left untouched.

The routing table sorts each command id into a handled route with a named handler, or an unhandled entry with a null handler. Right now 33002 (W::Menu) and 33050 (W::Key) are both unhandled, each commented "clear all items". So the frame has no handler for either. I'll add a single handler, OnClearAllItems, bound to both ID_CLEAR_ALL_ITEMS and ID_ACCEL_CLEAR_ALL_ITEMS, the same way OnMarkAllRead is bound to both its menu and accelerator ids. In the table, both ids move out of the unhandled block and into the menu and key sections under that handler name. The table probably has to match the frame's message map, so the two places must change together.

The handler follows the mark-all handlers but acts more narrowly. It works only when the feeds view is the current pane and the selection is still in the tree. It does nothing for a group, because clearing every feed in a group at once is too broad. It also does nothing for a feed that is updating, since that feed's worker is writing items. Otherwise it calls DeleteAllItems, broadcasts HINT_ITEMS_CLEARED, and refills the item list. The test should check four things. The menu id clears the selected feed and sends it HINT_ITEMS_CLEARED. The accelerator does nothing while the feed updates and clears it once the update is cancelled. With a group selected, no feed receives a hint.